When compression is on, a PDF with many pages still stores every page, font and resource dictionary, and the cross-reference table, as plain uncompressed text. Long documents come out much larger than they need to be. Compressed output should gather these non-stream objects into compressed object streams, with a compressed cross-reference as well, so those bytes shrink too.

Right now each non-stream object is written straight into the file. The catalog, info, output intent, resources, page tree, font dictionary, font descriptor and standard Type1 fonts all follow the same steps: iniziaOggetto, then scriviDizionario or file_.scrivi, then fineOggetto. scriviLarghezze writes the /Widths entries to the file itself, sixteen to a line. Because of that, none of these bodies can be routed anywhere other than the file. FilePdf is getting a way to accept a whole object body and place it in the current object stream when that mode is on. So I am replacing scriviDizionario with scriviOggetto(numero, righe), which joins the lines with CR and passes the result on. I am also changing larghezze into a static function that returns the text and breaks a line after every sixteenth entry, so the widths can go into the font dictionary's last line.

Stream objects still go through scriviFlusso, and object streams cannot hold those. When compression is on, the header has to say 1.7, because object streams arrived in 1.5. Tests should check four things. First, a compressed file parses and its xref stream finds each object. Second, uncompressed output keeps the plain table. Third, the widths come out intact at multiples of sixteen. Fourth, no stream ends up inside an object stream.